Opening a large session file is slow. Inflating the sample planes of a log happens one after another on the reading thread, and only once the XML reader reaches each plane. All the rows read before the planes leave the CPU's other cores idle. I want the first log's planes decoded and inflated in the background while the reader is still working through what comes before them. Loaded data and reported faults must stay exactly as they are. Memory must stay bounded. Any file whose layout cannot be read with certainty must still load correctly on the plain path.

Today the payload filter sits between the file and the XML reader. It passes most text on unchanged. It takes each plane's base64 text out and puts a ksm-plane instruction in its place, keeping the text in m_payloads, a map from number to QByteArray. When the reader meets the instruction, it calls take() and gets the text back as TAKEN, or GONE if the text was already dropped, and then decodes and inflates it itself. The filter reads its source only as the reader pulls, through fill() and advance(). Nothing happens to a plane before the reader reaches it. The inflation runs serially, and only after all the rows before it have been parsed.

The filter is the only part that sees the planes early, so the overlap has to begin there. I will let it read ahead of the reader, but only while what it holds stays small. That means text passed on but not yet consumed, plus held plane texts, which I count in m_held against a READ_AHEAD bound. Reading ahead without a bound would pull a whole gigabyte file into memory.

When the filter meets the first <samples> start tag, it creates a prefetch object sized from the tag's channel count and depth. That object inflates each plane text on helper threads as the filter hands it over. The filter does not parse XML properly, so everything here is a guess. I accept a start tag only when it is short enough and consists of plain attributes: name, '=', and a quoted printable ASCII value without references. The XML reader gives such a tag exactly as it stands. A plane's number comes from its own start tag, and only if the value is plain digits.

A text goes to the prefetch only if it is the whole content of its element. That is why end_payload gains a `whole` argument. The reader still has the final say. take() reports PREFETCHED with the plane's number, and the reader adopts the samples only for a log of the same shape that it would inflate anyway. A plane bound differently from the guess is not used.

I prefetch only the first <samples> element. The prefetch allocates a full log's samples up front, so doing more would multiply memory for speculative work. Several cases must fall back cleanly to today's behaviour:
- documents passed whole, because they are not UTF-8 or they declare a DOCTYPE;
- start tags with entities or odd quoting, or tags beyond MAX_TAG;
- plane texts broken by comments or CDATA;
- instructions met twice or out of order, which must still answer GONE;
- texts dropped when the reader takes a later one, which must also release their prefetch work.

The size sanity checks currently live as MAX_DEFLATE_RATIO in the reader. Both sides need them now, so the plane fault tests become shared functions, letting the prefetch reject a damaged plane the same way the reader does. Because the filter now owns the prefetch through a unique_ptr to a forward-declared type, it needs an out-of-line destructor. The prefetch's own destructor drops texts it has not started and waits for running helpers, so cancelling a load midway has to stay clean. The reader must handle the new PREFETCHED result and the extra `number` argument of take(). PLANE_TAG becomes a general TAG state with a kind, so that the samples tag is read the same way.

Tests should show that every file loads to identical data and identical error messages with and without prefetch. They should cover files that take the fallback: a mismatched shape, a second log, references inside start tags, and interleaved comments. They should check that held memory stays near the read-ahead bound on a large file, and that destroying the filter mid-read neither hangs nor leaks.